The printed statement lists each tenant's group but leaves out the room, so a tenant's charges cannot be traced to the room they belong to. Every group the views fill should print with its room (such as A#101) next to the tenant's name.

Today the test for this window clicks BitBtn1, checks that cdsBill holds 李明 with 160 and 王芳 with 1375, then clicks ToolButton4 and reads the preview's text. It asserts that both names appear, that the text lacks "A#101", and that no message appeared. Its comment calls the groups "per tenant, without rooms". So the test pins the missing room as correct and will fail once the statement prints rooms. I flip that assertion so it requires "A#101". I also reword the comment to say every group the views fill prints with its room.

The real work is in the query code. Alongside this, the ledger inserts for supplementary payments, instalments and arrears late fees are being folded into one helper. It groups by room (glc plus fw_code, and expand2 for instalments) in the ledger, and by day alone in the daily statistics. I still need to check which path this statement takes and that each group carries its room. The test should keep the name checks, the cdsBill totals and the empty-message check, so adding rooms changes no amounts and raises no errors.